The BASIC line checker follows nested parentheses and chained powers by recursion with no limit. A pathologically nested line can therefore exhaust the stack and crash the linter. Nesting that deep should instead be reported as an error on that line, and linting should carry on.

LineParser descends from Sum through Term and Power into Factor. Factor in turn reaches parenthesised expressions and function arguments, which re-enter the chain. Nothing counts how deep this goes, so a line with thousands of opening parentheses or signs recurses until the stack runs out. I'll count depth in a member, m_depth, and cap it at kMaxDepth (200). Past that cap I fail with FailAtNext and a plain message, and return ValueType::Unknown. Every level that the chain revisits passes through Power or Factor. So I'll guard only those two, moving their bodies into PowerChain and Operand, and route both through one helper, Nested, which takes a member-function pointer. That keeps the increment and the decrement in one place and leaves the bodies untouched. The decrement runs on both paths, so the counter stays balanced.

The header needs the two new methods, the helper, the constant and the counter. Depth counts two per nesting level, so the real limit on parentheses is lower than 200, but still generous. Tests should pin two things. First, a line nested well past the limit gets the "nested too deeply" failure rather than a crash. Second, ordinary deep but reasonable expressions still parse with no finding.